The system panel's bulk actions, which switch off every channel, clear alarms and send a crate command, treat any non-zero return as "refused". That includes a crate that simply never answered. So the operator can be told channels are still on, or a command failed, when the write may in fact have taken effect. After one unanswered write, the loop also keeps hammering the same silent system with further writes. The panel should tell "refused" apart from "no answer / not known". It should stop writing to a system once it goes silent within one operation, and report the unconfirmed part separately.

Today `runConfirmedCommand` calls `KORUHV_ExecComm` under a `KORUHVBusyCursor` and reports any non-zero code through `reportCommandFailure`. `turnOffAllChannels` and `clearAlarmForNim` walk the system's boards and channels, calling `setNodeEditedValue` on each "Pw" or write-only "ClrAlarm" parameter. They count every non-zero return as refused and show `channelsNotOffText` or `alarmNotClearedText` with that count. The problem is that a non-zero code covers two different situations: the crate said no, or the crate did not answer. Calling the second one "refused" is wrong, because the value may already be applied. Also, nothing stops the loop after a timeout, so every remaining channel waits out its own silence.

Other parts of the project are moving to a shared write gate: `KORUHVWriteAction`, `KORUHVWriteScope`, a `KORUHVWriteResult` with an outcome and a text, and `KORUHVWriteTally`. The widget item, the table's multi-select write and the trip dialog already group their writes into one action. For this panel I want the same thing. Each bulk operation is one `KORUHVWriteAction`. Every write goes through `action.write(param, value)`, and the results feed a tally. The gate is where the "after an unanswered write, try no more on this system" rule lives, so I don't reimplement it here. I could keep the integer returns and compare timings the way `lastWriteMs` used to, but that logic belongs in one place, not copied into every caller.

For the two loops, I keep the existing refused warning but feed it `tally.refused`. Then I add a second warning when `tally.unconfirmed()` is positive, built from `tally.summary` with the unit word "channel(s)" or "board(s)". The refused path still includes `wrapperError` from the system handle, as before. The two warnings can both appear for one operation. That is acceptable: they describe different sets of channels, and neither should be folded into the other.

For the command, `action.command(handle, nodeName, plan.command)` replaces the direct call. The busy cursor was only there because the crate may not answer, and I expect the gate to own that concern now. That is worth confirming in its implementation. A `Refused` outcome still goes to `reportCommandFailure` with `r.code`. Any other outcome that is not `written()` gets a warning through a new helper, `commandOutcomeText`, which I declare next to `commandFailedText` and which puts the gate's text into a sentence. Refused is deliberately checked first so that a real refusal keeps its detailed error text.

One detail in `runConfirmedCommand`: the local variable named `action` shadows the function's `Action action` parameter inside the case block. It compiles, and the parameter isn't used after the switch within that block, but I should check that no later use in the case needs it.

Tests should cover the following. A refused Pw write is counted as refused and not as unconfirmed. A no-answer write yields only the unconfirmed warning. After the first unanswered write on a system, later channels are not written and show as not tried in the summary. A refused ExecComm still goes through `reportCommandFailure`, while a silent one produces the outcome text instead.